The problems panel cannot check spelling or glossary terms today. It only runs its plain rules and the reference comparison. Translators want misspellings and glossary mismatches flagged in the panel for the dictionary they chose, without the window freezing while a large table is checked.

Today the ProblemsController header holds the document, the reference table, a Reference and the CheckEngine, and nothing else feeds the engine. The spelling and glossary rules need a dictionary and a glossary, and the controller has no way to receive them. I'll add a setExtras taking a CheckExtras from checks/Wording.h and keep a copy as m_extras beside m_reference. Like setReference, it stops the running check, stores the value and reschedules. The engine is then built with m_extras. A rule whose part is null simply does not run. The caller must keep both objects alive until the next call, the same contract setReference already states.

Once spelling is in, the fixed slice of kSliceStrings strings stops working: spelling with suggestions can take milliseconds a string. So each step should check chunks that start at one string and double, capped at kLargestChunk, until kSliceMs runs out. Tests should pin down that an empty CheckExtras behaves as before and that setExtras restarts the check.